Windows in this unit reach only a thin set of services: events and the one-shot timer from the event generator. MENU opens nothing, and there is no route to sonar, modes or alarms. The window table also quietly falls back to the device's own store and graphics registry when none is passed. I want every window in the unit to be handed the full set of servers it may need: store, graphics, events, sonar, menus, modes and alarms. The table should always be told explicitly which store and registry it writes into. That keeps wiring visible and lets tests supply their own instances.

Right now the group manager's entry function builds an EventGeneratorWindowServices object that forwards subscribe/unsubscribe and the one-shot timer to eventGenerator(). Its openMenu is a no-op because the unit had no menu server wired in. It hands that object to the table with setServices. The table is built with default arguments, so its store and registry pointers are null and it falls back to the device's globals. The adapter is narrow and reaches the event generator through a global. A window that wants sonar data, a mode or an alarm has no path to any of those.

Rather than widen WindowServices method by method, I'll give the factory a bundle of pointers to the real servers. That bundle is a ScreenPorts value filled with dataStorage(), graphicsRegistry(), eventGenerator(), sonarEngine(), menuServer(), modeServer() and alarms(). The factory then hands it to the windows it makes. A small unitScreenPorts() builds it, and the entry calls factory.setPorts with it before the manager starts. Services no longer sit on the table, so setServices, services(), the store()/registry() accessors and the WindowServices include all go. MenuServer gains openMenu and closeMenus taking a QueueId, both empty for now, so menus becomes a real port rather than a stub inside an adapter. The table's constructor takes DataStorage& and GraphicsRegistry& first, with main last. Holding references removes the null-fallback path.

Windows that read sensor values should go through the events port too. readDataSnapshot now takes an EventsPort& and copies one SensorReadings value instead of locking the generator itself. Callers of it, and any window still reaching for the old services pointer, probably need a look. The one-shot timer and subscription calls now have to go through the events port. Whether EventGenerator implements that port with the same own-queue semantics as the old adapter needs checking.

Tests that built WindowTable with (true, &store, &registry), or with only a store, must switch to the reference form and pass graphicsRegistry() where they gave nothing. Tests should check that a side table (main false) still writes nothing to the store. They should also check that the start-up writes into the given store and registry rather than the global ones.